The JpegCrop call tests check that a side's first call that brings a strip and asks for output hands back that strip as a whole page. Nothing checks what a later call that brings a strip and asks for output does. It should add its strip to the ones already collected and hand out the whole collected page, for both JpegCrop and JpegCropCont. Without that check, a regression that treats every such call as a page on its own would pass unnoticed. A wrong answer from the call should fail the test cleanly and never make the test itself read past the memory it was given.

The `Call` helper runs JpegCrop or JpegCropCont and, when an output block comes back, copies `bytes` bytes from it, or `r.jfifSize` when `bytes` is 0, then frees the block. `FirstCallWithOutputIsAWholePage` covers the first call on a side. It expects the output to equal `strip_.pixels` and `Side(kFront).pFirst` to stay null. The case where earlier strips are already waiting on the side has no test.

The new test loops over `cont` false and true. The first call brings `strip_.pixels` with `StripRecord(strip_, 1, 1, false)` and asks for no output, and it must return ERR_SUCCESS. The second call brings the same strip and record, asks for output, and reads `2 * strip_.pixels.size()` bytes. It should answer ERR_SUCCESS with status SS_SUCCESS. `stripHeight` should be twice `strip_.height`, and the output should be the strip's pixels twice over, one after the other. `ResetAll()` ends each pass so the second variant starts from a clean side.

Reading a fixed `2 * size` from the block raises a problem in the helper. If the call wrongly hands back only the new strip, its block holds one strip's bytes, and the helper would read past it. Under a sanitizer that is a crash in the test code instead of a readable mismatch. So I bound the copy by `MemoryUsableSize(out)`, declared in "frame/Public.h", using `std::min<uint64_t>` because the two sizes may differ in type, and I add `<algorithm>`. I prefer this to trusting `jfifSize`, because a wrong `jfifSize` is exactly the kind of failure the tests are there to catch. The usable size can be larger than what was asked for, so the bound only stops overreads. A short page still shows up as unequal bytes in the `twice` comparison, and a wrong height shows up in the `stripHeight` check.

I also update the file's header comment. It should say that only a side's first call is a whole page, so the new test's place in the file is clear.